The tag-to-skin factory in CreateSkinByTag is hard to read and easy to get wrong. Each of the twelve skin kinds has its own hand-written lambda that repeats the class name and a raw `new` wrapped in a unique_ptr. Adding a kind means copying one of these lines and editing the class name in two places. A slip there could build the wrong skin type without any complaint. I want the table cut down to one short entry per kind, naming each class once, with the same tags, the same lookup and the same null handling as today.

Right now CreateSkinByTag returns null for a null tag. Otherwise it walks a static table that pairs each class's kTag with a function pointer through a local Factory alias. Every pointer is a capture-less lambda that does `new` on one concrete skin class and wraps the result in a std::unique_ptr<CBkSkinBase>. The loop compares with std::strcmp and calls make() on the first match. The behaviour is fine. The trouble is that each entry names the class twice, once for kTag and once inside the lambda, and nothing ties the two together. All twelve lambdas are the same except for the type.

Since the only thing that varies is the type, I'll use a function template, MakeKind<Kind>, that returns std::make_unique<Kind>() converted to the base unique_ptr. I'll put it in an anonymous namespace so it stays internal to this file. Each row becomes the kTag plus &MakeKind<Class>. Every instantiation has exactly the signature std::unique_ptr<CBkSkinBase>(), so its address fits the table field without a cast. I'll write the field type inline and drop the Factory alias, which no longer earns its keep. I could have written a generic lambda or a macro instead. The template is more readable than a macro, it still gives a plain function pointer, and the table stays constant-initialisable.

One possible snag: std::make_unique needs <memory>. The file probably includes it already because it uses std::unique_ptr, but I'll check. make_unique also requires each skin class to be default-constructible with an accessible constructor. The current `new X` calls already rely on that, so nothing new is asked of the classes. Returning a std::unique_ptr<Kind> where std::unique_ptr<CBkSkinBase> is expected converts implicitly, because every kind derives from CBkSkinBase. If one of them didn't, it would fail at compile time, which is what I want.

The tag order stays the same, and so do strcmp matching, first-match-wins, and the nullptr return for a null or unknown tag. No caller needs to change, because the function's signature stays the same.

A test should call CreateSkinByTag with each class's kTag and confirm the result is non-null and of the expected dynamic type. That catches a row where the tag and the template argument disagree. It should also check that a null tag and an unrecognised string both return nullptr.